The onboarding page tests and the leading-row tests each carry their own copy of the same recursive helper. It walks a widget tree and collects the numbered step widgets in page order. The two copies are identical today but can drift apart, and any new test that needs the steps would have to paste a third copy. The tests should share one definition in the onboarding test support, alongside the fixture, so that every test finds steps the same way.

Right now each test file has its own `steps(Gtk::Widget&)` in an anonymous namespace. It checks whether the widget itself is a `tarvelo::Step` with `dynamic_cast`, and if so adds it. Then it walks the children from `get_first_child` through `get_next_sibling` and recurses into each, so the result comes out depth-first in sibling order, which is page order. The onboarding tests index into that order: they assert four steps, expect step numbers 1 to 4, and check the label of the second step. So the shared version has to keep exactly the same traversal order and the same check on the widget itself.

I'll move the helper into the shared fixture header under `tarvelo::testsupport`. It has to be `inline`, because the header is included in more than one test translation unit. I'll call it `stepsIn` so it doesn't read like a plain noun at call sites, and give it a short comment saying it returns the steps in page order. The header will then need `Step.h`. It probably also needs `<vector>`, unless that already comes in through another include, which I should check. Both test files drop their local copies and call the qualified name. Their existing assertions are the test: the count of four, the numbering order, and the badge baseline checks should all pass unchanged.